The rule that sorts entity ids into characters and game objects by their top four bits is written out separately in more than one protocol source file, each copy under its own names. It should be defined once on the game class, so every message handler uses the same test and the copies cannot drift apart.

In this file, `IsCharacterId` and `IsGameObjectId` are file-local helpers that shift the id right by 28 bits and compare the result. Classes 1 and 4 count as characters, and classes 2 and 3 count as objects. The movement message file has its own copies of the same rule, named `IdClass`, `IsCharacterClass` and `IsObjectClass`. I am putting the rule into the game class header as static members: `EntityClass`, `IsCharacterId` and `IsObjectId`, with a comment naming the classes. That gives the upcoming entity-presence and combat handlers one shared definition.

Here I delete the two local helpers and switch `RemoveEntity` to the class's `IsObjectId`. `IsCharacterId` keeps its name, so any callers of it in this file should now resolve to the static member. It is worth checking that none of those callers depends on a different rule. The behaviour does not change, because the class members use the same bit shift and the same class values. A test should confirm that ids of class 1 and 4 are treated as characters, ids of class 2 and 3 as objects, and ids of class 0 and 5 through 15 as neither.